PNGs from older writers keep their eXIf chunk after the image data. Today both probing and loading only look at an eXIf before the pixels, so these pictures come out unrotated. The probe and the loader should both honour a trailing eXIf, and they should agree on the resulting orientation.

Right now the probe in GetPNGInfo walks chunks from offset 33 and stops at the first eXIf or IDAT. The loader's ReadPngMetadata says outright that an eXIf after the pixels is not seen. Walking every chunk past IDAT would mean stepping over possibly huge pixel data. Instead I'll scan only the file's last 64 KiB, backward-relevant: the candidate nearest the end wins. I'll declare one shared routine in this header, with the tail size as a shared constant, so the probe and the loader cannot disagree. The loader will probably call it through its own helper. The probe uses the result only when no eXIf was found before IDAT.

To reject stray "eXIf" bytes inside compressed data, a candidate counts only if whole chunks from it reach IEND within kMaxProbedChunks, with no IDAT on the way and IEND having zero length. The returned span starts at the TIFF header. Tests should cover an eXIf trailing before IEND, a fake hit inside IDAT bytes, a tail too short to hold a chunk, two eXIf chunks (the later one wins), and an early eXIf taking precedence.